The damaged-sound-file tests have no case for an MP3 whose first frame has lost its sync bits. Only the bitrate field, a too-long ID3 tag and trailing garbage are damaged on the MP3 side today, so a checker that skips sync validation would still pass. That case should be covered. The value-parameterised suite with its custom printer is also more machinery than the table needs. It should become one plain test over the same table of damages, and any failure must still name the damage that slipped through and the asset file involved.

Today each entry in `damages` runs as its own instance of `DamagedSoundFile`, through `INSTANTIATE_TEST_SUITE_P`. A lambda names each instance after `name`, and a `PrintTo` overload prints the parameter. Each instance reads the asset, asserts it is over 1000 bytes, applies the damage, and expects `soundFileCheck` to return false with a non-empty error. The MP3 rows damage the ID3 tag, the bitrate bits in byte 2, and the tail of the file. None of them touches the frame sync. I want a row that clears the upper three bits of byte 1 of explosion.mp3 with `b[1] &= 0x1F`, leaving the first frame without its sync. Like `Mp3BadBitrate`, this relies on the file starting directly with a frame header rather than a tag. I believe that holds, but I should confirm it before trusting the new row.

Rather than keep the fixture class, I'll fold everything into a single `TEST(SoundFileCheck, ...)` that loops over `damages`. The table stays exactly as it is, apart from the new row. What the loop gives up is per-case test names. To make up for that, I stream `d.name` into both `EXPECT_FALSE` checks, so a failure says which damage was accepted or produced no reason. I also stream the path into the size assertion. `ASSERT_GT` inside the loop stops the whole test on the first short or missing asset, which is acceptable because that means the fixture data is broken, not the checker. Because the cases no longer go through gtest parameters, `PrintTo` becomes unused. It sits in the anonymous namespace, so it should go too, or the compiler may warn about it.

The checks stay the same as before: every damaged file is refused, and every refusal carries a non-empty error. The new row's job is to show that breaking the sync bits of the first frame is refused on its own, even when the rest of the frame is untouched.